The main window's left-hand frame panel, which holds the photo slot, is not pinned down by the rendering tests. The expected picture is a dark border, a plain white slot inside it, and a small red badge near the top with a glyph in it. Once that badge is drawn, the check that red appears only in the credit and contact lines would wrongly fail, because it scans the whole window. I want the frame's look checked exactly, and the red-lines check kept meaningful for the rest of the window.

Today `RedLinesAreLeftAlignedInTheirLabelsAndNowhereElse` counts every red pixel outside `kCredit` and `kContact` across the full width and expects none. No test says what the frame panel at the top left should look like. That panel is a picture box of 159 by 246 with the photo slot nested inside it at (9, 10), 141 by 226. The gif player test is being moved to build that same nesting, with an outer panel and the slot as its child. Painting a panel with a class of our own probably goes through a shared registration helper. It would use the hollow background brush, so the window paints itself in one pass and nothing is erased first.

I'll add a pixel-exact test over that rectangle. Pixels with x below 9, x at or past 150, y below 10, or y at or past 236 must be dark. Everything else must be pure white (0xFFFFFF), except a 12 by 12 badge at x 52 to 63 and y 16 to 27. The badge's top row and left column must be red, and its inner area must hold more than ten red pixels for the glyph. I clamp the row loop with `std::min(pixels_.height, 246)` in case the captured client area is shorter than the panel.

For the existing check, I could carve only the badge rectangle out of the red scan. Instead I'll start the scan at x = 159, past the frame panel, because the new test already accounts for every pixel left of that in the panel's 246 rows: each one is dark, white or badge. That keeps the two tests from overlapping. A short comment will explain that the panel's badge is red of its own accord. The label assertions stay as they are: more than 30 red pixels in each label, and a clear last column.